In CLiveFeed, the failure callbacks attempt_failed_on and lost_on each carry their own copy of the same block. That block checks that the reporting client is still the feed's current one and that neither the feed nor the client is dropped. It then takes the client handle and clears the connecting and connected flags. I want this guard-and-take logic to exist in one place, so the two paths cannot drift apart when one is edited. Their behaviour must stay exactly as it is today.

Today attempt_failed_on and lost_on both lock state_mutex and return early if dropped is set, if the client's own dropped flag is set, or if client.get() does not point at the client that reported. Otherwise they swap the shared_ptr out of client and set connecting and is_connected to false. After that they differ. A failed attempt increments failures. A lost connection bumps failures only if it lived shorter than kShortLivedConnection since connected_at, and resets it to zero otherwise. Both then retire the handle they took. The duplicated part is exactly the check plus the take, so I'll move that into a private helper that runs with state_mutex already held. It returns the detached handle, or null when the guard fails. Each caller then tests for null and returns.

I'm keeping the lock in the callers rather than taking it inside the helper. Each caller still has to update failures under the same critical section, so the take and the counter update stay atomic with respect to each other. I'll document in the declaration's comment that state_mutex must be held. Returning null as the "not ours" signal works because whenever the guard passes, the handle taken from client is probably non-null, since client.get() equals the reporting client's address. Nothing outside this class needs to change for this. Tests should pin down that a stale or dropped client's report leaves client and both flags untouched and failures unchanged. They should also check that a current client's failure or loss clears client and both flags and still applies the right failures rule.